When reading a radio's memory over a slow, cable-like link, a reply that arrives after its time-out could be taken as the answer to the next block, leaving a backup with shifted or wrong bytes. A late reply should never be mistaken for a later block. The read should recover and still finish with "Complete!!", and the saved backup should match the radio's memory exactly, byte for byte.

The read driven from the dialog and the mnuTransferRead menu item sends 0x14 frames block by block. It waits a limited time for each reply and redoes a block that times out. The risk is the reply for the timed-out block turning up after the retry has gone out, or while the next block is awaited, and being accepted as that block's data. How the read path tells a stale reply from the current one still needs a look. What I can do is pin the intended behaviour down in a test that runs the whole flow on the simulated 7100 model.

I fill the image from address 2 to kImageSize − 2 with a pattern that changes from address to address, so a reply taken for the wrong block shows up as a byte mismatch. I add one Delay fault on the 0x14 frame at 0x0800 and pace the link at 960 only for frames within 0x20 of that address. Elsewhere the pace is 0, so the test stays fast. The test then checks three things: the final prompt reads "Complete!!", exactly one MR7100A backup exists and equals the radio's memory, and the exchange log is kModelCheck followed by the clean ReadOf pass with only the 0x0800 block redone. Comparing the log is what proves the late reply was dropped rather than skipped past by luck.